In the activity form, clicking the project command button (index 3) with a project id entered makes the project lookup run. If the lookup fails, the user gets no clear word that this project could not be read. The user should be told plainly which project failed to load and why, as other panels now do.

In imgCmdProgetto_Click, case 3 checks that txtIdprogetto holds a positive number. It then calls selectProgetto inside step, and if the recordset is empty it silently returns. A VelmaroError thrown by selectProgetto currently escapes the lambda. Whatever step does with it, the user is probably not told which record failed. AttivitaPanel and LumoXLPanel now catch VelmaroError around their reads and report it through mostraLetturaFallita from common/letture.h. This form should match them. I'll include that header and wrap only the selectProgetto call in a try. On VelmaroError I'll show "il progetto " followed by the trimmed id text, then return early.

I catch only VelmaroError. Any other exception still reaches step, which keeps the existing handling for unexpected failures. The error path returns before rs is used, so nothing is filled from a half-read record. A test should force selectProgetto to throw and check three things: mostraLetturaFallita receives the project label built from the trimmed id, no fields change, and an empty result still returns quietly.